When discovery reads task files with nothing to reuse, it stats each file by name and then opens and reads it, so every file is looked at twice. The stamp can also describe a different file than the one read, if the file is replaced in between. The wanted outcome is that the stamp comes from the very file opened, taken before any of it is read, with one filesystem look fewer per file.

Today read_file_start opens the path, runs regular_status on the fd through fstat, and keeps that struct stat to itself. The caller only gets the size back, so anyone who wants a stamp has to stat by name beforehand. I'll let read_file_start take an optional struct stat pointer and copy the fstat result into it. That status belongs to the open file and is taken before any read, which is exactly what a stamp needs. The pointer defaults to nullptr so the existing callers stay as they are.

The caller needs a way to tell "no status was taken" apart from a real status. I'll use st_mode being 0 as the marker. read_file_start clears it at entry, so a failed open leaves it 0. regular_status must also set st_mode to 0 when fstat fails, and it must save errno before doing that, because fstat may have written partial data into st. If the file is a directory or otherwise not regular, the status is still copied out along with EISDIR or EINVAL. The task code can then fall back to a stat by name only when no status was taken, that is when the open or the fstat failed. A test should check three cases: st_mode stays 0 after an open failure, the status of a regular file matches its fstat, and a directory path gives EISDIR with its status filled in.